When the serial adapter is unplugged mid-session or a write fails, nothing tells the user. The port just stops working, and error messages such as "Unable to open com port (win error code: 2)" give Windows error numbers without naming the port or the reason. The user should instead see which port failed and why. A port lost while in use should close and say so, whether or not a transfer is running.

Today the SerialPort interface has only one way to call back into its owner: the receive handler, which runs through notify_received. Failures surface only as PortError exceptions thrown from open, list_ports and write, and those carry a numeric code. A port that dies on its own, through a Qt errorOccurred or a simulated remove_port, has no path upward. The simulated line just calls close() silently. Throwing from inside an event callback won't work, so the base class needs a second handler alongside the receive one. Implementations close themselves and call a protected report_failure with the text. The owner is notified through set_failure_handler and fetches the text with take_failure, which clears it so the message is shown once. Storing the text and fetching it on demand lets TccTfrm decide when to surface it. During a transfer it can rethrow at its next wait point. When idle it can report straight away.

The open and list comment texts change to match the new message builders, which now include a reason and, for open, the port name. PortError loses its code, so every implementation needs updating: the Qt port, the simulator and the scripted test line. Tests should check that removing the open port reports "NAME was disconnected" exactly once. They should also check that take_failure returns nothing the second time, and that removing a port that isn't open reports nothing.